The tool offers one real command, demo, and its help text lists only demo and help. I want it to cover the library's everyday operations from the shell: get, post, servers, axis, encrypt, decrypt, xls and ftp.

Every command needs its own help, reachable both as `qxws help CMD` and as `qxws CMD --help` or `-h`. Mistakes on the command line should name the command and point to its help. Exit codes must mean the same thing for every command: 0 on success, 1 when the operation fails, 2 for a usage error. Scripts and tests can then rely on them.

Today main compares argv[1] against "help" and "--help", runs RunDemo for "demo", and otherwise reports an unknown command and prints one usage block. Running with no arguments prints that block to stdout and exits 2. Usage errors have no shared path, and a command has no help of its own. Adding eight commands means adding help text, error reporting and exit codes for each, so those belong in main and not in every command.

I'll keep all help text in a separate place, with a general text and a per-command lookup, and treat "no per-command help" as "unknown command". That means main rejects an unknown name once, before dispatching. The final `return 2` in the dispatcher should then be unreachable, as long as the help table and the dispatcher list the same commands. Demo stays on its argc/argv signature, while the new commands take a vector of words. For errors, I'd rather have commands throw a usage-error type that main catches than have each command print and choose its own code. Main prefixes the message with "qxws CMD:", adds "Try 'qxws CMD --help'." and returns 2. Any other std::exception becomes "qxws: …" with exit 1.

There are several edge cases to handle:
- A bare `qxws` should write the general help to stderr and exit 2.
- `qxws help` writes it to stdout and exits 0.
- `qxws help X` with an unknown X goes to stderr and exits 2.
- The scan for --help or -h stops at "--", so a literal "-h" after it is passed through to the command as an argument.
- --help takes priority over anything else in the words, so `get --help` prints help even with a bad or missing URL.

Each command will probably need its own option parsing, which should throw the usage-error type. The help file and the command sources also have to exist and match the names here. A table-driven test should run the binary and check exit code, stdout and stderr for each case:
- no arguments, `help`, `--help`, `help get` and `help nothing`
- `CMD --help` and `-h` for several commands
- an unknown command
- a missing positional argument
- an unknown option and an option missing its value
- malformed values
- options that exclude each other